The main frame can already be moved to the other side of the work area and back, left/right or top/bottom, but nothing on screen lets the user do it. Only code calls it today. The frame needs two small arrow buttons that do this on a click, one for each axis. Each arrow should show where the next click sends the frame. Clicking both arrows twice should put the frame back exactly where it started. The arrows should stay in place when the frame is resized.

Right now CAlfaDlg::ToggleSide flips m_other_side for the axis, moves the window, and re-docks the launcher panel. Code reaches it through alfadlg_toggle_frame_side, which is declared near the bottom of the header. Nothing in the frame's UI calls it, so the feature exists but the user can't reach it. The public OnOtherSide accessor was there so tests could check the state. Once there are visible arrows, a test can read the arrow text instead, so I'll drop the accessor.

I'll add a small Carrow button class with a fixed id per axis, 1901 and 1902, and a ShowSide method. It sets the text to ">" or "<" for axis 0 and "v" or "^" for axis 1, depending on which side the frame is on. CAlfaDlg keeps two of them. CreateArrows builds them during OnInitDialog, placed in the gap left of the help button 1779 and sized to half its height. They are anchored top-right so resizing keeps them there. If the help button is missing, or an arrow already exists, creation is skipped.

The command handlers map 1901 and 1902 to OnArrowAcross and OnArrowDown. These call alfadlg_toggle_frame_side rather than ToggleSide directly, so the declaration has to move above the class. ToggleSide must refresh the arrow text after every move, so the arrows stay correct even when code triggers the move.

The test should click arrow 0 and expect the frame's right edge at the work area's right and the text "<". Then it clicks arrow 1 and expects the bottom edge at the work area's bottom. Clicking both again should restore the original rectangle, with ">" showing again.